quadview's command line only knows a lone `--help` or `--version`; every other argument is passed straight to the window code. There is no way to open a scene at a chosen camera, although quadscene render already takes pan, distance, tilt and spin. There is also no way to have the viewer follow edits to the scene's files. I want quadview to accept the same camera values as quadscene render, checked the same way. I want an option that reloads the scene when its files change, and `--` to end the options. A bad option should give a one-line usage error rather than be ignored. `--help` should list the options and the mouse and key controls.

Today main checks for exactly two arguments where the second is "--help" or "--version", prints the fixed kHelp string or the version, and otherwise calls DisplayOpens and hands argc/argv to RunViewer. DisplayOpens opens the X display only to prove it can, then closes it, because the toolkit opens its own connection. So the command line is interpreted inside the window code, anything with a dash that isn't one of those two words becomes a scene path, and the display is opened twice.

What's needed is a real option loop in main. I'll build a ViewerOptions value (program path, scene path, a watch flag, a start CameraState) and pass it, together with the Display*, to RunViewer. The display check then turns into OpenDisplay, which returns the connection instead of closing it. The toolkit is handed that one connection, so the plain "DISPLAY is not set" and "cannot open the display" sentences stay ahead of any toolkit abort. RunViewer's signature changes accordingly, and main_window has to store the start camera so r and Home can return to it. It also needs the watch, which schedules the reload through the frame loop rather than starting one inside another handler.

I could pull in the same option library quadscene uses, but the viewer needs only a handful of flags. I'd rather not drag that in for a window program. The important part is that the numbers mean the same thing in both tools. So the float and whole-number parsing moves from quadscene's cli code into a shared scene/command_line header, with ParseOptionFloat, ParseOptionWhole, the kOptionFloatRange message and the help strings for pan/distance/tilt/spin. quadscene's cli file then uses those instead of its private ParseFloat32/ParseWhole, and its validator reports the shared range text. That keeps "1,5", hex and words rejected in both places.

The loop itself has some edge cases. A lone "-", an empty string, or anything after "--" is a file, not an option. Only the first file is taken and later ones are ignored, which matches the old behaviour of a single path. "--pan" consumes two values. If either is missing or out of range, the error names the option and the range. Unknown options return exit status 2 with "quadview: why; usage: ..." on stderr, distinct from status 1 for no display. --help and --version return immediately, before the display is touched, and still report a flush failure as status 1. Note "./--help" still opens a file, because it doesn't start with '-'.

The help text grows an options section. Writing the column alignment by hand for each line is brittle, so HelpLine pads the option name to a fixed column and wraps the description with WrapWords, indenting continuation lines. ControlsText, shared with the F1 box in the window, is appended so the two lists of controls can't drift apart. The title header gains a ControlsText declaration for this, alongside a ViewCommand declaration.

Tests should cover several things. --pan needs two finite floats and rejects "0x10" or a missing second value with status 2. "--" makes "--watch" a filename. An unknown option fails without needing a display. --help output's option lines stay within 79 columns and include the controls text. quadscene's render options still accept and reject exactly what they did before the parser moved.